The level screen and the editor each get the level's tile map and its entity placements as two separate arguments. The entity map is a nullable pointer, and the level code carries its own empty fallback for the case where it is missing. Screens owns the two maps separately and swaps their contents one by one whenever another level is opened. I want the level screen to work from a single shared object for the designed level, which the editor also holds. That way the tiles and entities cannot drift apart or arrive half-present, and opening a level replaces both in one step.

Today Level1 keeps a TileMap& and an EntityMap*. Its constructor, its friend NewLevel1FromSheets and both NewLevel1 overloads all pass that pair along. Level1::NewWorld checks entityMap_ for null and falls back to a static empty vector from NoPlacements before it calls World::New. RenderDesign reads tilemap_ directly. Screens owns a unique_ptr<TileMap> and a unique_ptr<EntityMap>. In openLevel it move-assigns new contents into each one, relying on the editor and the level still pointing at the same objects. The pair travels together everywhere, but nothing ties the two halves to each other.

My plan is to have Level1 hold a LevelDocument& and reach the tiles through document_.Tiles() and the placements through document_.Placements(). Screens builds one LevelDocument from files_.level and files_.entities. The document has accessors for its TileMap and EntityMap, so loading still goes through those objects. I could keep the pointer and just tidy the null check, but that keeps the "maybe no entities" case alive in every consumer. A document that always owns both halves makes the case disappear, and NoPlacements can go. Swapping levels becomes document_->Adopt(tiles, entities). The editor and the level keep their reference to the same document object while its contents change, which is the invariant the old comment described.

The header needs to include level_document.hpp in place of the TileMap forward declaration. NewLevel1FromSheets sets the physics sheet through document.Tiles(). On the Screens side, NewEditor takes the document too. Screens::tilemap() and entityMap() stay as accessors but now derive from document_ and return null when there is no document yet. I need to check that every other caller of NewLevel1 or NewEditor, tests included, gets moved to the new signatures.

A test should build a LevelDocument with entities, create a level with NewLevel1FromSheets, and check that NewWorld sees those placements. It should then Adopt different tiles and entities into the document and check that the next NewWorld reflects the new level without the Level1 being rebuilt. A document with an empty entity map should produce a world with no enemies and no error.